Summing amounts with Decimal is slow. Every value, even a short everyday amount like "1234.50", is kept and added as a vector of single digits, so adding up many amounts costs far more than it should. Ordinary amounts and their sums should add quickly. Very long numbers, and sums that grow past any fixed size, must stay exactly right, with the same text output and sign handling as now.

Right now every Decimal holds a sign flag, a digit vector stored least significant first, and a scale. Each += copies `other`, rescales both operands by inserting zeros into the vectors, and then adds or subtracts them digit by digit before trimming. That work repeats for every term, even though nearly all inputs are short amounts that share the same scale. My plan is to give the class a second form: a single 128-bit integer `m_small` over 10^`m_scale`, used for any number of at most 36 digits, since 10^36 sits well under the integer's limit. The digit form remains as the fallback. Once a value moves to the digit form it stays there, which keeps the transition easy to reason about.

negative() and zero() now have to check which form the number is in. Rescale multiplies by 10 with overflow checks and widens the value if a multiply overflows. The addition path uses __builtin_add_overflow, and on overflow it falls back to the digit-vector addition. Widening has to pull digits out without negating the value, because the most negative integer has no positive counterpart. For ToString, I can widen a copy and reuse the existing formatting. The tests need to cover 36-digit operands mixed with small fractions, operands with more than 36 digits, and 200 copies of 36 nines of each sign, whose sum overflows the integer and must still come out exact.